Compounds that end in a noun of two or more characters come out with the unvoiced reading: 腕時計 gives とけー instead of どけー, and 犬小屋, 競争会社 and 時間通り fail the same way. The voiced form is wanted at the end of a compound. The same noun standing alone or starting a word must keep its plain reading.

Today `innerLone` lets a word at a later step take the compound-final reading in only two cases. Either it is a single kanji (c == 1), or its match reaches past the kanji word into okurigana (pos + c > word_.size()), as in 現金払い. A match that ends exactly at the last kanji, such as 時計 in 腕時計 or 会社 in 競争会社, fails both tests, so `SelectReading` never sees it as word-final and picks the unvoiced reading. I'll loosen the bound to pos + c >= word_.size(). The `step > 1` guard stays, so 時計 in 時計が or 時計台, and 会社 in 会社員, still use the plain reading.

The branch after katakana has the same gap. It needs c > word_.size(), which only holds with okurigana, as in カード払い. I'll accept c >= word_.size() but require c > 1, so a single kanji right after katakana is still excluded. Only whole words of two or more characters, or one kanji with okurigana, qualify. Tests should cover 腕時計, 犬小屋, 競争会社, 時間通り and パシフィック通り as voiced, and 時計 alone, 時計台 and 会社員 as unvoiced.